When a DDS peer on a topic has QoS that does not fit our endpoint's (for example a best-effort writer against a reliable subscription), nothing reports it and the two just never talk. Humble's processes warn about such a peer and name the incompatible policy. We should warn the same way.

Today the DDS endpoint QoS helper only builds Cyclone QoS from an rclcpp::QoS. It sets what to_wire() maps and also tells DDS to ignore our own participant's endpoints. When Cyclone raises an incompatible-QoS status for a remote peer, that status carries only a numeric DDS policy id. The handler that logs the warning needs a QosPolicyKind, which is what rmw_cyclonedds reports. So I am adding a static policy_kind(uint32_t) beside make(). It returns Invalid for ids ROS does not know, and that keeps unknown policies from being named wrongly. The header then needs <cstdint> and qos_overriding_options.hpp, which is probably where QosPolicyKind is declared.

The warning text, for example "Last incompatible policy: RELIABILITY_QOS_POLICY", depends on this mapping being right for at least reliability and durability. The test should pin down both. A best-effort remote writer against our reliable subscription should produce the reliability warning. A transient-local remote reader against our volatile publisher should produce the durability warning. A subscription overridden to best effort should receive the best-effort writer's samples and log nothing about its topic. The wiring from the status listener to each endpoint's on_incompatible_qos handler still needs checking.